The "Nombre de personnes" field in the new-proposal window accepts negative counts and counts above 100 000. Such values get saved, and the dossier afterwards refuses to open. When the field is refused, the user only ever hears that it must be a number. The field should refuse negative and oversized counts with a message saying which limit was broken. An empty field should still count one person.

Today `NewPropositionWindowController::persons` parses the field itself. An empty field gives 1. Otherwise it calls `Functions::lisMontantSaisi` and accepts any value whose absolute value is below `std::numeric_limits<int>::max()`, then truncates it to an int. So "-1" passes as -1, and "100001" passes even though the dossier accepts at most `fichiers::compteMaximal` persons. On refusal, `addNewPerformance` always shows `textesmanager::nombreInvalide`, whatever the reason. I'm moving the parsing into a static `EditeurDeProposition::lisPersonnes`. It returns an optional int and fills an optional message, so the rule can be tested without a window and the controller just relays the refusal text.

The checks run in order. An unparsable value gets `nombreInvalide`. A value below zero gets `fichiers::negatif`. A value above `compteMaximal` gets `fichiers::depassement`. The test should pin each case. Empty gives 1, surrounding blanks are ignored, "2,5" truncates to 2, and 0 and exactly 100 000 are accepted. 100001 and 2147483648 get the "ne peut pas dépasser 100 000" message. "1e300" and "trois" get "doit être un nombre", since `lisMontantSaisi` probably rejects exponent notation. "-1" gets the negative message. The test also pins that an accepted value leaves the message empty.